The sender checks `config->transport == TRANSPORT_ADAPTIVE` in several places, including connection start, window filling, ACK handling, the timeout scan and GET-answer tracking, and then branches into adaptive code or inline classic code. Each new hook site has to repeat the check, and the classic behaviour is spread across files. The wanted outcome is that each transport profile owns its full behaviour behind one selection point. Classic and adaptive must behave as they do now, so that adding or changing a profile touches one place.

Today `initializeNewSendingConnection` sets up the peer's sending state. It then either calls `adaptiveStartConnection` and returns, or logs the window with `writeWindowSizeToFile`. `fillWindowForPeer` does the same kind of split: it hands off to `adaptiveFillWindow`, or runs the classic loop that sends while `timelist_length(sending_unacked)` is below `sending_win`. `handleAck` and `sendTimedOutPacketsAt` branch the same way. The adaptive start, fill and ACK entry points also read `now_seconds()` themselves, so the caller and the profile can see slightly different times.

I want a table of operations per profile, reached through `transport_profile(config)`: start, fill, take_ack, check_timers, and likely end and get-wait. Call sites then become one dispatch each. I move the classic bodies into named functions beside `updateWinOnLoss`. I could keep the if-chains and just add more branches, but that spreads the duplication further. I pass `now` into start, fill and take_ack so each event uses one timestamp. In particular, `sending_last_ack_time` and the profile's own clock will then agree. That means changing the adaptive signatures too. The GET-RTT noting becomes a general `noteGetAnswered`, which no longer depends on the profile. That is a behaviour change for classic that still needs a look.

Edge cases: classic start must still write the window file. Classic check_timers must still fill the window after a scan when `sending_active` is set. The early return on a false check result must stop the peer loop. Tests should confirm that classic and adaptive produce the same window logs and packet sequences as before, for normal ACKs, dup-ack loss and timeouts.